Destroying a message window from another thread while its owner is inside the window procedure gives callers no guarantee: the running call may still be touching state the destroyer is about to free. After DestroyMessageWindow returns, the procedure should be known to be finished and never run again. Re-arming a timer should also discard an expiry that is already queued but not yet retrieved, so a restart means a clean interval.

Right now the header promises only that a procedure already running when DestroyMessageWindow is called finishes, and that later dispatches of it do nothing. A cross-thread caller therefore cannot tell when it is safe to tear down whatever the procedure uses, because the owner may still be inside the call after destroy has returned. I want destroy, when called from a thread other than the owner during a dispatch, to wait for that call to return. Once it returns, the procedure never runs again. Destroying the window from inside its own procedure must not wait, or it would deadlock on itself. The wait also adds a new deadlock: a procedure that blocks on a thread which is destroying its window. I document that as forbidden rather than trying to detect it.

Separately, SetWindowTimer re-arming should drop a pending, unretrieved expiry, not only restart the interval. Otherwise a stale tick arrives right after a restart. The implementation needs a look to see how in-dispatch state and queued expiries are tracked. Tests should cover three things: a cross-thread destroy blocks until a slow procedure returns, self-destroy inside the procedure returns without hanging, and re-arming a timer whose expiry is queued leaves nothing to retrieve until the new interval passes.